The X selection reader still takes a raw `std::atomic<bool>*` as its cancel signal, while background work elsewhere now cancels through a shared cancel type. The reader should accept that same cancel object, so a job's cancellation can stop a clipboard read directly without an adapter.

Today `XcbSelectionReader::Read` and `ReadTargets` take `const std::atomic<bool>*` and pass it straight to `ReadSelection` and `ReadSelectionTargets`. The transfer code checks the flag with a relaxed load between slices of its wait. Background jobs now hand their work a `const CancelFlag&`, and the encode job already checks `Cancelled()` on one. A caller running a selection read as a job would have to keep a separate atomic and mirror it into that flag. I could wrap the job flag in an atomic at each call site, but that duplicates state and invites drift.

So I change the pointer type through the whole chain: the reader's header and body, the transfer header, and every internal step (`Await`, `ReadRest`, `ReadIncrementally`, `Transfer`). `IsCancelled` then forwards to `Cancelled(cancel)`, which probably still has to treat a null pointer as not cancelled; I should confirm that. Both headers need to include `platform/CancelFlag.h`. Tests should check that null means no cancel and that a set flag yields `SelectionResult::Cancelled` mid-transfer.